The reply wait defaults to 300 ms at every line speed. At 1200 bps that is too short for the longest replies, and in fast mode the operations still sleep their fixed pauses between requests, which wastes time. The default wait should follow the line speed, and fast mode should skip those pauses.

Today the CLI uses a fixed 300 ms reply wait. Some replies take longer than that on the line at 1200 bps. I want a default that comes from the command table. For each command I take its replyLength at 10 bit times a byte at the given speed, divided by its waitFactor because a command that waits more than once only needs its share per wait. I add a 50 ms meter latency and round up to a 50 ms step. The result never goes below Exchange::kDefaultWaitMs. The option parser uses this value only when the user gave no --timeout, and the usage text has to describe it.

The operations also call waiter().sleep() directly: the energy month reads, readSelected's settle pause, and the tariff season reads. I'll route these calls through a new Exchange::pauseBetweenRequests, which sleeps only when fast mode is off, so the full cycle keeps its timing. Putting the check in one place avoids scattering m_fast tests across every operation. Tests should pin the default wait per speed and check that fast mode makes no pause sleeps.